The verify command's --layout option takes any int and passes it straight through. Values outside what a layout id can be, or anything too large for an int, give confusing failures later or are refused by the parser in an unclear way. Verify should reject bad layout ids up front with a clear error, the same way other commands handle them.

Right now VerifyOptions::layout is a std::optional<int>, and the --layout option in setUpVerify only sets a type name of "N". No range check happens, so a negative or nonsensical layout id reaches runVerify. A number too wide for int probably fails inside CLI11's conversion, and its message doesn't say what a valid layout is. I want verify to use the shared layout-id validation the CLI already has in cli/LayoutOption.h. I'll attach layoutIdValidator() as a transform on the option and widen the field to std::int64_t so parsing doesn't clip values before the validator sees them. That's better than writing a bounds check inside runVerify, because the error then appears at parse time and reads the same as in other commands.

Widening the field means I need to check where runVerify uses options.layout and make sure any narrowing to the layout type is now explicit. Tests should cover a valid layout passing through, negative or out-of-range ids being rejected with the validator's message, and a value above INT_MAX failing cleanly.